The window list and the running-applications list each read X11 window properties on their own: the 32-bit values (PID, opacity) and the class half of WM_CLASS. They disagree on text decoding. The window list uses the local 8-bit encoding, while the process listing uses UTF-8, so one window can report two different application classes. Both should read these properties the same way, decoding the class as UTF-8.

Right now WindowListX11 has its own anonymous-namespace `cardinals` and an inline WM_CLASS parse. That parse finds the end of the instance string with strnlen and takes the second string only when `firstEnd + 1 < length`, decoding it with `QString::fromLocal8Bit`. ProcessesLinux reads the PID by hand, requiring format 32 and at least 4 bytes. It splits WM_CLASS into a QByteArray on '\0' and decodes the second part with fromUtf8. The two parses of the same property can disagree on non-ASCII class names, and the code is duplicated.

I'll move both readers next to `internAtom` in the kp::x11 connection module and call them from both places. The window list pulls `cardinals` in with a using-declaration beside `internAtom`, and `info.appClass` takes the shared class reader's result. I'm settling on UTF-8 because that matches what the process listing already does. The shared reader returns an empty string for a null reply, a format other than 8, or no second string. It also clamps a negative length before strnlen. ProcessesLinux's PID then becomes the first cardinal or 0, which keeps its old "fewer than 4 bytes gives 0" behaviour because n = length/4. The header needs QString, cstdint and vector, and the source needs algorithm. Tests should cover "inst\0class\0", "inst\0class" without a trailing NUL, "inst\0" and an instance-only value (both empty), a non-8 format, and a UTF-8 class name.